IMG_INDEX_Remove and IMG_INDEX_Rekey each carry their own copy of the logic that finds an address's chunk and slot. The two copies are nearly the same, but they use different conventions for the slot: one works with a count, the other with a decremented position. That makes both functions harder to read and easy to get out of step when the lookup rules change. I want the exact-match lookup defined once and used by both functions. Behaviour must not change: missing addresses are still ignored, and a first-entry rekey still updates the chunk's first address.

Today both IMG_INDEX_Remove and IMG_INDEX_Rekey start the same way. They return early if NumChunks is 0. They call _FindChunk to pick a chunk, then call _CountAtOrBelow on that chunk's aAddr to get the number of entries at or below the address. They return early if that count is 0 or if the entry just before it is not the address. Past that point they differ. Remove decrements Pos and works with a zero-based index. Rekey keeps the one-based count, writes aAddr[Pos - 1], and checks Pos == 1 to decide whether paFirstAddr[c] has to follow. The same idea expressed in two styles is what invites an off-by-one the next time someone edits one copy and not the other.

I plan to add a small static helper, _FindEntry, next to _FindChunk. It returns 0 and fills in the chunk index and a zero-based position when the address is present, and returns -1 otherwise. I prefer an out-parameter pair over returning a pointer into the chunk because both callers still need the chunk index c. Remove needs it for its later chunk bookkeeping, and Rekey needs it to update paFirstAddr. Returning a packed value would be awkward, and returning only the chunk pointer would lose c. The empty-index check moves into the helper, because _FindChunk is only meaningful when at least one chunk exists.

Once the helper exists, Remove keeps everything after the lookup as it is and just uses Pos directly, since it is already zero-based. Rekey changes its first-entry test from Pos == 1 to Pos == 0 and writes aAddr[Pos]. That conversion is the one place a mistake could slip in, so I'll read it twice. The edge cases to keep are these: an empty index, an address below the first entry of its chunk (the count comes back 0), an address that falls between stored keys, and the first and last entries of a chunk. Rekey does not re-sort, so a NewAddr that lands out of order is still the caller's responsibility. That behaviour is unchanged. Insert might be able to use the helper too, but it wants an insertion point rather than an exact match, so I'll leave it alone.

Tests should cover several cases. Removing or rekeying an absent address, and operating on an empty index, must be no-ops. Rekeying the first entry of any chunk, not just chunk 0, must update paFirstAddr for that chunk, which a later lookup of the new address would confirm. Rekeying a middle entry must leave paFirstAddr untouched. Removing the first, middle and last entries must keep the remaining entries findable in order.